ParseMeaning still reports failure through an empty optional plus a QString* out-parameter. Most of the project now returns a Result or Status instead. Callers have to set up an error string, and they can easily forget to read it. It should report failure the same way as the rest of the code.

Right now ParseMeaning returns std::optional<TExcelExtField>. On failure, a local fail lambda writes the Dutch reason into `*error` when the pointer is non-null and returns nullopt. That pairing is out of step with the nearby code, which is moving to Result and Status (the workbook writer factories, AddPrefix, AddNotitie). I will change the signature to return Result<TExcelExtField> with no error pointer. The fail lambda then captures nothing and returns Status::Error(1, why). Code 1 matches what the header will document. The header needs base/result.h and a reworded comment.

The success paths probably return a TExcelExtField directly and will need a look, so that they convert into the Result. The RunSave caller switches to checking ok() and showing status().message(). The test should pin down three things. The ok() value matches the expected outcome. The value matches on success. The message is empty exactly when parsing succeeds, and the exact Dutch text for otMoeder under etGeboorte stays unchanged.